The socket request export carries its own low-level networking: non-blocking connect with a timeout, name lookup, descriptor cleanup and deadline arithmetic. Other exports do the same with sleeping and with finding the optional Qt companion library. These are hand-rolled copies of what the project's shared foundation code already provides, so timing and cleanup rules can drift apart between callers. The request should keep its current behaviour: bounded connect, idle wait and total time, capped reply, and failure returned as -1. It should get those guarantees from the shared pieces, so fixes land in one place.

Today `request` builds a `Limits` object that reads `MIRTADLL_SOCKET_IDLE_MS` and `MIRTADLL_SOCKET_TOTAL_MS` and stores an end point on the steady clock. `waitMs` turns the time left into a poll timeout, clamped at zero and capped by the idle limit. `connectTo` runs `getaddrinfo`, setting `AI_NUMERICHOST` when `inet_pton` accepts the host as a dotted IPv4 address. It then tries each address through `connectWithin`, which switches the descriptor to `O_NONBLOCK`, waits for `POLLOUT`, checks `SO_ERROR` and restores the old flags. A small `Socket` class closes the descriptor. None of this is specific to this export, and the same kind of duplication exists for the sleep loop around `nanosleep` and for the `dlopen`/`dladdr` sibling lookup. That is why I am moving all of them onto the foundation helpers together.

For the socket path I will hand the whole connect to `fnd::tcpConnect`. It gets the host, the port, the total deadline and per-address options: each address gets the idle limit, and the socket comes back blocking, so the single `send` stays one plain call. `Limits` keeps a `fnd::Deadline` instead of a raw time point. `waitMs` becomes the minimum of `msLeft()` and the idle limit, and `Limits` exposes `idleMs()` and `total()` so the connect can use them. The descriptor is held in a `zFd` and checked with `valid()` instead of `fd() < 0`. I could have kept `connectWithin` and only swapped the descriptor wrapper, but then the connect timing would still be local code, which is the thing I want gone.

A few details need checking rather than assuming. `waitMs` used to clamp a negative remainder to zero. I need to confirm that `msLeft()` never returns a negative value, because a negative timeout passed to `poll` in `waitFor` would block without limit. The old code cut each address's connect wait to whatever was left of the total. With a fixed `perAddressMs` I rely on `tcpConnect` applying the total deadline on top, so I should read that helper to be sure. I also need to see whether it treats a dotted IPv4 host as numeric the way the old `inet_pton` check did, and whether it opens sockets close-on-exec as the `SOCK_CLOEXEC` flag did. The unnamed argument I pass as `{}` should be checked to confirm its default means "no extra behaviour".

The cast of `port` to a 16-bit value happens after `request` rejects `port <= 0` and `port > kLargestPort`, so it only narrows values that already passed that check. The reply path, meaning `receiveReply`, the `MSG_NOSIGNAL` send and the `SHUT_WR` shutdown, keeps its logic and only reads the descriptor through `get()`. After the move, the includes for `fcntl`, `netdb`, `arpa/inet`, `unistd` and `chrono` are no longer needed. `poll` and `sys/socket` stay because `waitFor`, `send` and `shutdown` still use them.

Alongside this, the sleep export should call `fnd::sleepMs`, which must keep the promise that a handled signal does not cut the sleep short. The Qt loader should use `fnd::libraryLoaded`, `fnd::openSibling` and `fnd::librarySymbol`, with a function-local static replacing `call_once`. That part should still return null unless all three symbols resolve.

Tests should pin down four things. A host that never answers the connect must make `request` return -1 within roughly the idle or total limit, not hang. A peer that sends more than `MIRTADLL_SOCKET_REPLY_MAX` bytes must yield exactly the kept prefix, with the call still ending when the peer closes. Both environment variables must still change the timing. Hostname and dotted-address hosts must both connect, and an invalid host or port must give -1.